While the card fly-in animation plays, closing the exercise window can still let the exercise carry on. A queued timer tick, or the window's own events during a fly-in frame, can advance the step after the window is gone. Once the window is closed, the exercise should stop cleanly and do nothing more.

TimerTick already drops a tick that arrives after its timer was switched off by checking view_.TimerEnabled. It does not check whether the window is still shown, so a tick that was queued before the close still reaches GraphicTick. In the fly-in branch, view_.FlyInFrame() lets the window's pending events run before the frame returns. One of those events may close the window. The current code then acts on the returned state as if nothing happened: on kFlyInDone it disables the Graphic timer, clears flyInRunning_ and calls Step() on an exercise that is no longer visible.

I am adding two guards on visible_, which is probably cleared when the window closes; that is worth checking. The first goes next to the timer check in TimerTick. The second goes right after FlyInFrame returns. That means keeping the frame's result in a local and returning early if visible_ has gone false, before anything acts on that result. Checking only at entry would not be enough, because the close happens inside the frame. The AdvanceWipe path may need the same care if it also pumps events; I should look at that. A test should close the window from inside a fly-in frame and assert that Step is not reached and no further tick does anything.